Today the only way to check UTF-8 is a routine that throws on the first malformed sequence and reports its byte offset. Some callers just need to know whether a piece of text is valid UTF-8, without an exception. They need a plain yes/no answer from the same rules as the throwing check, so that the two can never disagree about what counts as valid.

Right now requireValidUtf8 walks the bytes itself. It reads each lead byte to work out the sequence length and the smallest allowed code point. It rejects bytes that cannot lead a sequence, sequences cut off by the end of the text, bad continuation bytes, overlong encodings, values above 0x10FFFF and surrogates. At each of those points it calls invalidAt with startOffset plus the position, and that throws. Wrapping the call in a try/catch to get a boolean would be clumsy and would use exceptions for ordinary flow. Copying the loop into a second function would let the two drift apart.

So I will move the loop into a helper in the anonymous namespace that returns the index where the first invalid sequence starts, or std::string_view::npos when the text is clean. Every place that called invalidAt returns i instead. requireValidUtf8 then throws with startOffset plus that index only when it is not npos, so its messages and offsets stay the same. The new isValidUtf8 compares the result with npos. The public header needs the new declaration. Tests should check that both functions agree on every rejection case, including a truncated final sequence and an empty string, which is valid. They should also check that the reported offset still includes startOffset.